The test suite now runs under Wine as well as natively, and some assertions fail there for environmental reasons rather than real bugs. In the hub bridge test, a data server that cannot listen is expected to give the operator a message with system error details. Wine has no message text for error 10048, so this check fails. The suite needs to pass under Wine while keeping the full check on real Windows.

In the test for a data server that cannot listen, the error text has to start with the fixed operator prefix, which ends in "Error details: ". The test also requires the text to be longer than that prefix, meaning the system supplied a description of the error. Under Wine, the message table has no entry for 10048 (address in use), so nothing follows the prefix and the size check fails. The rest of the behaviour is unaffected. I want the other checks in this test to still run everywhere: the prefix match, DataPort being 0, and the utility server still starting.

So I include testkit/environment.h and guard only the size comparison with testkit::UnderWine(). The matching tests in the utility server and data server suites handle the same missing-text case this way. I prefer this to skipping the whole test or dropping the assertion, because native runs still confirm that the system text is appended.